A flat speed button stays flat when the mouse moves over it, unless a test has installed a foreground-task probe. In normal use, where the program is active and no probe is installed, hovering should raise the button. This is why real users never see the hover feedback.

The earlier test, AFlatButtonRisesUnderTheMouseAndIsGreyUntilThen, sets a foreground-task probe and then clears it with SetForegroundTaskProbe({}). That suggests the flat button's mouse-enter handling decides whether to rise by asking whether our task is in the foreground. With no probe installed, the answer is probably "no", or nothing, so MouseInControl never becomes true. The fallback should be the application's own notion of being active, Application->Active(). It should not require a probe, and an empty probe should not count as "not foreground". I still need to check where the speed button reads the probe and make it use Application->Active() when none is set.

The test should pin down the ordinary case. Make the button flat, show the form, activate its window and pump until Application->Active() is true. Then send a real QEnterEvent to the button's widget and expect MouseInControl(). No probe is touched. The probe path stays as it is, and the existing probe test still covers it.